The image export writes the page at a chosen resolution, but the BMP and JPEG files it makes declare none. A reader or printer falls back to its own default and prints the page at the wrong size. The JPEG and bitmap graphics should be able to carry a dots-per-inch resolution, settable from code, and write it into the file. The export should declare the resolution it rendered at, and a value the file forms cannot hold should be rejected clearly.

Today TJPEGImage keeps the encoded file in FData, produced in Assign. Nothing touches the JFIF density fields, so the encoder's "no unit, 1:1" default stays in every file. I'll add an FResolution on the image, with 0 meaning "leave it as the encoder wrote it". Setting it has to do two things. It rewrites the bytes already held, since a caller may set the resolution after assigning. It must also apply again after each new encoding in Assign, just before the encoded bytes replace FData.

I patch the header in place instead of feeding the density into the encoder, because the bytes are already at hand and the JFIF layout is fixed. A small helper checks the file first. It needs at least 18 bytes and must start with SOI followed by APP0 (FF D8 FF E0), with "JFIF" and its terminating zero at offset 6. Any other file, such as one loaded with an Exif APP1 first, stays untouched. When the check passes, the helper writes unit byte 13 as 1 (dots per inch) and stores the value big-endian at offsets 14 and 16. A zero resolution skips the rewrite, so 0 keeps the encoder's default. The fields are 16 bits, so SetResolution raises ERangeError outside 0..65535, using IntToStr, which needs sysutils.

TBitmap gets the same property, written into the BMP header's pels-per-metre fields. The image export sets either one and passes 0 above 65535. A test should confirm identify reports 300 300 PixelsPerInch for the non-GIF formats. It should also read 11811 from BMP offsets 38 and 42.